The BS8006 checks put the upper slope as starting at the face of the wall, so they load the facing units with a wedge of sloping fill and measure the crest offset from the face. The section drawing shows something else: the slope starts at the back of the facing units, level with their top, and the crest is measured from there. The result is too much slope weight on the block, the wrong lever arms, and a false surcharge on the units in the crest toppling check. The slope's weight, its arms and the toppling check should follow the section as drawn.

Today CalcExternalForces treats the slope as rising from the face across the whole block length L. With a crest beyond the block, or an endless slope, V2 is half of gamma_r·L·hh at an arm of L/6 behind the centre. With a crest over the block, V2 is the triangle up to the crest at 2/3·boffset − L/2, and V3 is the level strip gamma_r·(L − boffset)·hs at boffset/2. The dead and live load coverage on the block already runs over L − Wu, behind the units. So the loads and the slope disagree about where the ground behind the facing begins, and the slope is the part that contradicts the section.

The fix is to measure everything on top of the block from the back of the units. I take lb as the part of the block behind them, using the BehindUnits helper, which clamps L − Wu at zero. The endless-slope or distant-crest triangle becomes 0.5·gamma_r·lb·hh. Its centroid sits lb/3 in front of the block's back, which gives an arm of L/2 − lb/3 from the centre. In the crest case the triangle spans from the units' back to the crest, so its centroid is at (L − lb) + 2/3·boffset from the face, an arm of L/2 − lb + 2/3·boffset. The strip runs from there to the back, so V3 = gamma_r·(lb − boffset)·hs at an arm of (L − lb + boffset)/2. When Wu is zero, lb equals L and these reduce to today's formulas. When L is less than Wu, lb is zero: the slope terms vanish and the arms still stay finite. LdOnBlock and LlOnBlock should use the same lb, so a block shorter than its units gets no negative length.

The branch test stays as it is, boffset <= 0 || hs > hh. That only works because hh has to be redefined in GeometryOf as tan(beta)·lb, which makes hs > hh the same as a crest beyond lb. Ht then follows from hh. L1, the live load's level ground, becomes lb − boffset. If I changed only the arms here, the branch would pick the crest case for crests that lie between lb and L. V3 would then go negative, so the geometry change has to come with it.

In CalcCrestToppling the fill rising over the units' depth was added as a surcharge qsto, equal to gamma_r times the smaller of tan(beta)·Wu and hs. Once the slope starts level with the units' top at their back, no fill stands over them, so qsto and pqsto go away and both overturning moments keep only the fill, live load and dead load terms. I prefer dropping the surcharge to setting it to zero inside the formula, because the term no longer has a physical meaning.

The seismic pass also takes the slope from the face: hh2 from H1/2, the wedge w, pis2, hseis and the active wedge weight. Those need the same shift, or static and seismic checks would disagree on the slope. The existing fixture test that puts the crest at exactly the block length to hit hs = hh needs to move to 2.4 − 0.3. It is probably worth checking any other tests that assumed face-measured crests too.

Tests should pin the fixture wall down: L = 2.4, 2.1 of it behind the units, slope 15°. hh should be 2.1·tan15, and V2 should be the smaller triangle at an arm of 1.2 − 0.7. There should be a crest case with the strip and its arms, and the boundary crest at 2.1 should still take the level plane with V3 at zero. The crest toppling check should come out with no slope surcharge, and the seismic eccentricity should follow the shifted slope.